Recovery and discovery treat a disk whose master boot record holds a protective 0xEE entry as one "Unknown" MBR partition. On a GUID-partitioned disk, a rescue could then write an ordinary MBR entry and damage the table. That write must be refused with a clear reason for the user, and partitions should be recovered into the GPT itself.

This file holds the user-facing rescue strings: the recovered-now and recovered-restart messages and the scan-menu rows. The recovery code is gaining GPT support. planGpt puts a found partition into a free entry of both entry arrays, gives both headers new CRCs, and leaves the MBR as it is. Any path that would still write a plain master boot record entry on a disk with an 0xEE entry must stop with an explanation. That explanation belongs here with the other texts, not inline in the recovery code, so the recovery code includes this header and the wording is defined in one place.

I am adding a constant that says the disk has a GUID partition table, that its MBR holds a 0xEE entry, and that no MBR entry is written on it. It starts in lowercase and has no final period, so it probably gets appended after a prefix as a "why" reason. A test should check that a rescue on a protective-MBR image returns exactly this text and leaves sector 0 unchanged.